Today a declaration with only the variable and no initial value is refused with kErrArgVarMismatch. A declaration without a value should succeed, with the variable starting at 0, 0.0 or the empty text. Separately, assigning to an element named through system value 50 or 52 should store the way that system value does, not as a plain variable element. The header's description should state both.

Declare refuses whenever CmdArgCount is below 2, so a bare declaration never reaches allocation, even though the defaults intValue = 0, doubleValue = 0.0 and text = "" are already set before the value is evaluated. I will lower the check to at least one argument and read slot 2 only when a second argument exists. The ExprLastFailed check moves inside that branch, because only the value evaluation can set it there. A test should declare each type without a value and check the default. It should also check that zero arguments are still refused.

In AssignNamed, an element reached through system value 50 or 52 currently falls into the ordinary variable path. When ExprLastRef.through is set and the target is not whole, I will hand the store to AssignSystem. It gets the reference packed as variable shifted left by 32 plus element, probably the same form the read used, so a variable of another type is refused in the same way. Tests should cover an operator assignment through each of the two system values, and a mismatched type.